The window tests that cover leaving a running pair test still fake that state from the outside. They force the session's work state to a raw number and start Timer3 by hand. Pair-test sending is moving out of the form, so these tests now poke at internals that no longer describe how a test actually runs. They should put the page into a timed pair test the way a user does it, then check that leaving the page asks first. If the user confirms, the test should stop and its send timer should be idle. States should be compared by name, not by number.

Right now the page-change tests make a "running pair test" by calling Session->setWorkState(WorkState(4)) and Timer3->start(). They then compare int(f->State()) against 4 and 0 and check Timer3->isActive(). This skips everything the page does when a test starts. It only works while the form owns a timer called Timer3 and state 4 means timed pair sending. Now the pair test's sending belongs to f->Pair, which reports whether it is running through isTimerActive(), and the other test files compare against named states such as WorkState::PairTimed. So the hand-made state no longer matches a real run.

I'll add a small helper in an anonymous namespace that starts the test the way the page does. It clicks RadioButton2 for timed sending, puts "x" in Edit4 so the input check passes, calls SpeedButton17Click, and then verifies that Pair->isTimerActive() is true. The alternative is to keep forcing the state and reach into Pair to start its timer. That would keep the tests tied to internals again and would not show that the page's start path really ends up in PairTimed. Putting the QVERIFY inside the helper means a failed start shows up right there and doesn't look like a failure in the page-leave logic. I need to include QRadioButton for this.

Both places that use this now start the pair test this way: the confirm/decline test and the keyboard Left-arrow case. When the user declines, the page should stay on index 1 with the state still PairTimed. When the user confirms, or leaves via the keyboard, the state should be Idle, the pair timer should be off, and the question text should stay the same. The confirm case should also still leave panel 1 empty. Other int(State()) comparisons in the file stay as they are for now.